When trust comes from a certificate folder, the transport cannot tell which files in it the TLS library will actually use. The library only looks anchors up by subject-hash names such as "1a2b3c4d.0". Folder handling should be able to recognise such names.

The trust settings header gives `TrustFromEnvironment` and the list of other distributions' bundle paths. Nothing there says which file names in a certificate folder count. The TLS library finds anchors in a folder by the subject's hash followed by a number, as in "1a2b3c4d.0". A folder of plain ".pem" files is probably read as holding anchors when the library will ignore it. I'm declaring a small predicate, `IsHashedCertName(std::string_view)`, next to `TrustFromEnvironment`. Taking a `string_view` lets callers pass directory entry names without copying, so the header needs `<string_view>`. I'm keeping it a pure function of the name rather than reading the folder, so it can be tested without touching disk.

The implementation goes in the matching source file. It should accept a run of hex digits for the hash, a dot, and a decimal number, and reject names with other suffixes or no number. Where the folder is scanned, the code still needs a look to call this. Tests should accept "1a2b3c4d.0" and a multi-digit number. They should reject ".pem" names, a missing or empty number, a short or non-hex hash, and the empty string.